A safe append or restart (an upload through a temporary file) copies the whole old file into the temporary file as soon as the stream opens. That blocks the session's loop on large files. The result should stay byte-for-byte the same, but the copying should no longer happen at open.

Today the `tftp_filestream` constructor calls `copy_file_content` whenever `forigfilename` differs from `ffilename`, the mode is `fmOpenReadWrite` and the original is a regular file. The constructor probably runs on the session's loop, so a long copy stalls it. Release goes through `Close`, which, per its comment, the engine runs on its worker pool. So at open I only record `keeps_original_`, and I do the filling in `Close` just before `replace_file_atomically`. Copying the whole original and then re-applying the writes would need the writes buffered. Instead I track the range the stream wrote, `written_from_` and `written_to_`, taken from `file_->Position()` before each `Write`. Then I copy only the original's bytes before `start`, clipped to its size, and from `end` to its size. This relies on one contiguous written range, which is probably all an append or a restart produces.

There are edge cases. With no writes, both bounds stay 0, so the whole original is filled in. A start past the original's size copies only what exists. A failed write still takes the existing failure path. `copy_descriptor` needs a length limit for this. Tests should check three things: the temporary file is empty right after open, the merged content is right, and an append of nothing keeps the old content.